When the integrity checker runs on a data set folder whose store file has disappeared, it quietly creates a new, empty store and then checks that. A data set that only lost its store, perhaps through a bad copy or deletion, then looks like a fresh empty set sitting next to its backups, and later work gets posted into it. The checker should instead report that the data set's store is lost, with guidance, and create nothing. The program folder's store should be handled as it is today.

Today checkStoreOf first handles network folders and the case where the store it looks for is not the expected one. After that it calls Database::open(dir, &opened) with no further arguments. When the store file is absent, that open creates a fresh SQLite store in the folder. For the program folder this is fine. For a data set folder that still holds the rest of its data and its backups, it hides the loss and leaves an empty store where a restore ought to happen.

I'll add a dataSet flag to checkStoreOf. run passes true for m_dataDir and false for m_programDir. When found.exists is false, dataSet is true and holdsDataSet(dir) says the folder really holds a data set, I report lostStoreMessage(dir, m_language) and return false. The data set chooser already uses that message, so the wording stays the same in both places. The message is '|'-separated lines, and I split it into one m_problems entry per line, the same way other multi-line messages are reported. The split loop has to cope with a trailing segment that has no bar and with an empty message, so I bound bar by message.size().

There is also a race: the store was found a moment earlier but could vanish before the open. So I pass MissingStore::Refuse whenever found.exists, and MissingStore::Create otherwise. The open then returns a Missing result instead of silently making a new store, and that result is reported through the existing opened.text path. An empty folder that holds no data set, and the program folder, still get a store made as before.

Tests should cover four cases. A data set folder with no store reports the lost-store lines and leaves no store file behind. The program folder still gets its store created. An empty folder without data set contents still opens. A store that disappears between the look and the open is not recreated.